The rules loader keeps the reason for its last failure in a global string. It also reports badly typed fields through a process-wide user-interface accessor that it calls directly. Because of this, two loads can't run side by side, and tests can't give the loader a fake interface or read its error without touching shared state. I'd like loading and parsing rules to take the user interface from the caller and return the failure reason to the caller. Users should see exactly the same messages as today, and the Ctrl+Alt+O "open rules" behaviour should not change.

Right now ParseRule and LoadRules write into a namespace-level RulesError. ParseRule sets it to MissingFieldTemplate at the start, replaces it with a specific message when "level", "bootloader" or "file" is missing, and clears it on success. LoadRules clears it on entry. It sets NoRulesArray when there is no RULES array. If parsing throws a std::exception, it builds an "Ошибка. Элемент: %1. %2" message. The JSON getters behind TObjectReader show "Параметр … не найден." through UserInterface(), which is a global. OpenRulesFile calls UserInterface() too, both for the file dialog and for the "Недостаточно файлов" error. So the loader has hidden dependencies on two pieces of shared state. That makes it hard to test and unsafe to call from more than one place.

The workflow side is already moving to a TContext that carries Ui, Settings and Clock, so I'll follow that. The JsonGetStr/Int/Bool/Date family gains an IUserInterface& as its first argument, and its Get template reports through that reference. TObjectReader keeps a reference to the ui it is given and passes it to each getter. ReadUpdateTable takes ui and hands it down. ParseRule and LoadRules get an IUserInterface& in front and a QString &error out parameter at the end, and RulesError goes away entirely. I thought about returning a struct or an optional error instead. An out parameter keeps every existing return path and call site almost the same, and it matches how rules is already filled through a reference.

error has to behave exactly as RulesError did. It gets cleared at the start of LoadRules. ParseRule still seeds it with the template, so a partial failure never leaves stale text behind. It is cleared on a successful parse. It is set on the no-array path and in the std::exception handler, where rules is also cleared. The EInOutError and EConvertError thrown for unreadable, oversized, non-UTF-8 or non-JSON files still propagate and don't touch error. The header comment needs updating to match: error says why, it is emptied on success, and a member of the wrong kind is reported through ui and read as a neutral value.

OpenRulesFile only needs the UI, but the public entry point should take TContext&, the same as the workflow, and use context.Ui for the dialog and the message. It currently ignores the reason a load was refused and leaves rules empty without telling the user. I'll keep that as is, with a local error string and a comment, so nobody mistakes it for an oversight. The header also needs util/context.h and util/uiport.h.

Other callers need a look: whatever binds Ctrl+Alt+O to OpenRulesFile, any code that reads RulesError after a load (probably the package startup path in the workflow), and any other users of the JsonGet* functions. They all have to pass a ui, and where they read the error they now take it from their own local string. The compiler will flag every one of them once the global and the old signatures are gone.

Tests should pin down a few things. A fake IUserInterface should receive the "не найден" message when a field like build has the wrong kind, and the parse should still succeed with the neutral value. A missing "file" at index 2 should give a false return, MissingField text naming that key and index, and empty rules. A document without RULES should yield NoRulesArray. A successful load should clear an error string that was passed in non-empty. OpenRulesFile with a fake UI that returns an empty choice should leave rules untouched.